The setup builder now packs file contents by default, so the stub tests that build a package and then check its raw payload bytes will no longer see the files stored plainly. These tests should keep covering stored packages explicitly, so that they stay stable and still test what they were written for.

The StubTest fixture writes a minimal project in p.toml with a product name, the standard pages and a single file, a.txt, holding "payload". It then builds a setup against the stub. Now that the builder compresses by default (LZMA where it pays), a built package from this project may store a.txt packed. These tests are about how the stub reads and runs a package, not about compression, so whatever they assume about plain file bytes is probably no longer safe. Compression already has its own tests elsewhere.

The least intrusive fix is to add a top-level compression = "none" before the [product] table. That keeps the rest of the project text untouched and mirrors what the inspect and build tests do with their own projects. The key has to sit before [product], or TOML would read it as part of that table. A tiny file like "payload" may end up stored anyway, but naming the method makes the fixture independent of that. The existing stub assertions should then pass unchanged.